The service-control layer can query, stop and start services, but it cannot say what a service actually does. Users and the UI need each service's own description, as the installed Windows gives it and in that system's language. When a service has no description, or is not installed, the result should simply be empty.

Today WindowsServiceControl answers queryAll, runningDependants, stop and start. Nothing reads a service's description, so anything shown to the user has to be our own text rather than Windows' localized wording. I am adding a pure virtual description to the service-control interface and implementing it here. The implementation opens the service with only SERVICE_QUERY_CONFIG, since that right is enough to read the configuration. It calls QueryServiceConfig2W once with no buffer to learn the size it needs, allocates that many bytes, calls again, and reads lpDescription from SERVICE_DESCRIPTIONW.

The edge cases should all come back as an empty string rather than an exception, the way open already signals that a service is missing by returning a null handle. Those cases are a service that is not installed, a size query that reports zero, a second query that fails, and an lpDescription that is null. Any test fakes that implement the interface probably need the new override too. A test should pin down the empty result for a missing service and the returned text for a known one.